The test for a sound restore through the command-line tool covers a client/server workstation only. It restores on this computer and through the server. A stand-alone workstation also restores with the tool, in a child process, and that run goes untested. For stand-alone, the tool's single run should be the one that proves the backup while restoring it. The backup should be read once, with no separate trial beforehand, and the new database should still replace the data set with nothing left beside it. A test should pin this down.

SoundToolRestoreRestoresOnce loops over two cases, "this computer" and "through the server". Each case picks a data-set folder from throughServer, "00002" for the server and "00001" otherwise. It then runs a TBackupRestoreThread with Mode 1 and RemoteMode fixed at 1. The comment above the test describes the client/server behaviour: one restore, the new database made beside the data set and then taking its place, and a metadata trial first when going through the server. RemoteMode 0, the stand-alone workstation, is never exercised, so nothing guards its promise of a single pass over the backup.

I will add a remoteMode byte to the Case struct. The two existing cases keep 1, and a third "stand-alone" case uses 0 with throughServer false. The thread then takes RemoteMode from the case. The stand-alone case needs its own folder, "00003", so it cannot disturb the data sets of the other cases. Writing a separate test would repeat the whole tool and ZR_GBAK setup for no gain.

The fbk path is chosen from throughServer alone, so stand-alone shares "l-vqacc.fbk" with the this-computer case. That is probably fine because each case runs in sequence, but I should confirm the file is rewritten per case. The assertions should show that the stand-alone run reads the backup exactly once, with no trial invocation, and leaves nothing beside the data set. I still need to check that the tool stub's invocation count distinguishes a trial from a restore for this mode. I will also extend the comment to state the stand-alone expectation.